Both the location chooser and the new weather file builder pick the current weather file the same way, each with its own copy of the code. List the program folder's weather files, keep WDFile if it is listed, else fall back to the first file or to none. The rule should live in one place so the two dialogs cannot drift apart.

Today LocationChooser::fillFileList and NewWeatherFileBuilder::activate each call listWeatherFiles on ProgramDir and search the result for WDFile. When WDFile is found, its index becomes the selection. When it is not found, WDFile is set to weatherFileName of the first entry, or cleared if the list is empty, and the selection becomes 0 or -1. The two copies are the same, so any fix to one has to be repeated in the other. I want one function in the header, next to listWeatherFiles, that returns the file list together with the selected index and updates state.WDFile as a side effect.

Returning a small struct, rather than writing into member fields, lets both classes move the list into files_ and keep their own hold values. Each caller still saves holdCityNo_ and holdWDFile_ itself, before calling the function, so the saved values are taken before WDFile can change. In the new function I split the old pair of ternaries into clear branches for the empty case. Both sources need to include utility for std::move. Tests should cover three cases: WDFile present keeps its index and stays unchanged, WDFile missing selects 0 and becomes weatherFileName of the first file, and an empty folder gives -1 with WDFile cleared.